When a fetch or update run is killed midway, half-written temporary files from atomic writes stay behind. These include a temporary of tmp.ini in the application folder, temporaries of the local copies under IniFiles/, and temporaries in each till's history folder. Nothing ever clears them, so they pile up. The next run should remove such leftovers once they are old enough, and it should never touch a writer that is still working.

Today fetch() and update() start a run by clearing the status and signalling runStarted. They then go straight to building the till list or to updateTills, and never look at what a killed earlier run left. AtomicFile writes into a hidden temporary named ".<target>.<16 hex>.tmp" and renames it into place. If the process dies before the rename, that file stays. The fix is to sweep the folders at the start of each run. A shared helper next to AtomicFile matches only its own naming pattern and skips anything modified within the last minute, so a concurrent writer is left alone and unrelated files such as ".tmp.ini.tmp" survive. I add a private removeLeftOverTemporariesOfTheFolder() that sweeps applicationFolder and its IniFiles/ subfolder. I call it from both fetch() and update() after runStarted.

History folders are per till, so I sweep each one where TillHistory::keep writes into it rather than walking them all here. The sweep does not go into subfolders. Tests should check that only old files with the right name are removed. They should also check that a second fetch clears planted, two-minute-old temporaries in all three locations.